The helper that builds a synthetic flight of a requested number of fixes only comes close to that number. It assumes a fixed amount of cruising (about 7,600 seconds) and fills the rest with circles, so the real fix count drifts from what was asked for whenever the trace or task changes. Flights of a known size are wanted, exactly as requested, so that results measured on flights of different sizes can be compared directly and reliably.

Today `Flight(fixes)` builds the trace inline. It stands for 120, flies the start, each of `kTurnpoints`, the finish and home, then stands for 300. It sets `circlesPerLeg` from `(fixes - 7600) / 45 / 5` and reserves `fixes + 1000`. The 7600 is a hand estimate of the non-circling part, and circles only come in whole units of 45 fixes. So the count is approximate at best, and wrong whenever the estimate goes stale. I want exact sizes because the analysis is losing several per-turnpoint or per-fix rescans (nearest marked fix, the first landing, the gap scan). Timing flights of known sizes is probably how that gets checked, and approximate sizes blur any comparison between them.

Rather than re-tune the constant, I'll measure it. I'll pull the task route into `FlyTask(trace, circlesPerLeg)`, fly it once with zero circles into a scratch vector, and take its size as the baseline. Whole circles that fit go on the legs, and the remainder is made up by standing after landing via `trace.Stand(fixes - flight.FixCount())`. Padding at the end keeps the flight shape alone and needs no fractional circles. With the size now known, the reserve can be exactly `fixes`.

There is one edge case. If `fixes` is below the zero-circle baseline, `circlesPerLeg` clamps to 0 and the argument to `Stand` goes negative. I still need to check that `Stand` does nothing on a non-positive count; if it does, the result would simply be the baseline flight. A test should pin down that `Flight(n).FixCount() == n` for several sizes above the baseline, including ones that are not a whole number of circles.